This test file does not match the project's formatting style. Its include block splits the gtest header into its own group, and the name-list loop in the held-folder entry-check test wraps differently from what the formatter produces. The file should pass the format check cleanly, with no change in behaviour.

Right now the file puts a blank-line-separated group for the gtest header before the fcntl system header. The formatter's include grouping wants those angle-bracket headers in one sorted block, so it sees fcntl.h followed by gtest/gtest.h with no gap. The loop over names in EntryCheckThroughTheHeldFolderAgreesWithTheFullResolution has its braced vector literal broken across lines in a way the formatter would redo. It would instead open the initializer on the for line and pack the strings into fewer continuation lines.

I'll apply what the formatter produces and keep everything else as it is. The names stay the same and stay in the same order, including long_name, and the test bodies and assertions are untouched. A hand-tuned layout would just be rewritten on the next format pass. This is style only, so it needs no new test. The existing suite should still compile and pass, and the format check should report nothing for this file. Other files that break the same rule probably need the same treatment, which is worth a look.